The numbers drill is built into the main window. Its state sits in a member struct, and its show/new-number/dialog routines are MainWindow methods scattered among the window's files. That bloats an already large class and mixes drill logic with window plumbing. The drill should live in its own component, the way the flash mode already does. Behaviour must not change.

Today MainWindow holds m_numbers as a plain struct with an `on` flag. It also owns newNumber, showNumber, showNumberDigits, showNumberPinyin, showNumberCharacters and showNumbersDialog. Every switch, hover handler, navigation label and mark button checks m_numbers.on and either branches into those methods or skips its own work. FlashRunner already shows the pattern of a runner built in buildControls from the window, the controls, windows and settings, plus a set of callbacks. I'll follow it. The new runner also needs referenceData, and it calls back into the window through hooks: loading pending data, Next, Read, starting the auto timer, and applying the kanji look to a RichEdit. Passing lambdas keeps the runner from depending on MainWindow's private methods.

The state moves behind drill(). Every caller becomes m_numbers->drill().on, and the calls become m_numbers->newNumber() and so on. onCreate's reset and openLessonFiles's reset become m_numbers->drill().on = false. Each file that touches it needs the new header. The runner has to exist before onCreate dereferences it, and building it in buildControls probably ensures that, but the order still needs a check. The test reaches the drill through numbers() and should still pin down that number 12 shows its Chinese numeral and pinyin.